The report title dialog can only make a PDF. It writes the file and opens it in the default application. Users who want a paper copy then have to print it from that viewer. We want a second action, a "YAZDIR" button next to PDF creation, that still writes the same PDF file but then shows the system print dialog and prints the identical table report. It must keep the same title, headers, rows, totals and page layout, so the printout matches the PDF exactly and nothing has to be kept in step.

Today `render` in this report module does everything at once. It checks that the font asset loaded and that the report has headers, builds a `QPdfWriter` over a `QByteArray` with an A4 layout and `kMargin` margins in points, and sets the creator and title. It then begins a `QPainter`, draws the title, and feeds the headers, rows and totals through `TableWriter`. `TableWriter` holds a `QPdfWriter&`, probably only to add new pages. `exportReport` calls `write`, then `launcher::openFile` on the path. No drawing code in this module exists that could target anything other than a PDF writer.

To print, I want the very same drawing on a `QPrinter`. Copying the painting code into a print path would let the two outputs drift apart. Printing the finished PDF file is another option, but Qt has no direct way to rasterise a PDF onto a printer. Both `QPdfWriter` and `QPrinter` are `QPagedPaintDevice`s, so the clean approach is to split the drawing into `paint(const TableReport&, QPagedPaintDevice&)`. `render` keeps its writer setup and calls `paint`. `TableWriter` then only needs to take and store a `QPagedPaintDevice&`. The header comment for `paint` has to say what the function assumes: an A4 layout with `kMargin` margins, in points. A printer has to be configured at 72 dpi for the coordinates to match. Setting up that printer and the dialog belongs in a separate `document_printer` helper, which still needs writing or checking. It exposes `requested()`, a `Request` guard, a `Paint` callable type and `print(parent, name, margin, paint)`.

The validation moves into a small `checkReport` helper returning `vura::Status`. `paint` calls it because it is now public and may be handed any report. `render` calls it before it builds a writer, so a missing font fails early with the same message as before. One behaviour changes on purpose. The old code ignored the result of `p.end()`, and `paint` turns a failed end into a "Belge yazdırılamadı" failure. A printer can fail there while a PDF buffer almost never does. `render` forwards a failure from `paint` through `drawn.failure()`.

The other part of the behaviour sits in `exportReport`. The file is always written first, so printing never skips the PDF. When `document_printer::requested()` is true, the function hands off to `document_printer::print` with `QApplication::activeWindow()` as parent, `report.fileName` as the job name and `kMargin`. The lambda it passes captures the report by value, because it runs later, inside a coroutine. In that branch it does not open the file. The dialog code sets up the request. Its `run` coroutine gets a `yazdir` flag, emplaces a `Request` in an `optional` before awaiting the report, and resets it afterwards. The new YAZDIR button shares the existing `busy` guard, so a double click between the two buttons still produces one report.

For edge cases: if the user cancels the print dialog, that should probably come back as a normal status and not as an error, which needs a look inside `document_printer`. `activeWindow()` may be null, in which case the dialog just has no parent. A report with no headers or no font fails before any printer is touched, exactly as it does for PDF.

Tests should pin several things. `render` must still produce the same bytes or page count as before. `paint` against a `QPdfWriter` must give the same result as `render`. `paint` must return the font and headers failures unchanged. `exportReport` must write the file both with and without a live `Request`. And the print branch must not be taken once the `Request` has been reset.